When a hard-linked file grows on rewrite (for example when its line endings gain a carriage return), it is written in place, and room is reserved past its end first. If the write then fails before a single byte lands, either because the disk fills up or because a file-size limit is hit, the file keeps its bytes but is left holding more disk blocks than before. That room leaks on every failed run. A failed in-place write should leave the file exactly as it was: same inode, size, content, block count, and no stray entries in its folder.

Today a hard-linked file is rewritten in place so that its links stay intact. Before writing, room for the larger contents is reserved past the current end, probably with a size-keeping allocation. When the write then fails, for instance because the record kept for the file no longer fits beside it on a nearly full disk, or because a file-size limit stops it, the bytes and size are untouched. The reserved blocks past the end, however, stay allocated. The failure is reported, but the disk is quietly smaller afterwards.

The fix is a step on that failure path that gives the reservation back. I would only do it when the reservation actually went past the old size and the file's size is still the old one. If the size has changed, bytes were written, and that is a different situation. Punching a hole over the reserved range with the size kept frees the room on most file systems. ext4, though, does not take a hole past the end and frees that room only when the file is cut, even to its own length. So if the block count is still above what the saved status recorded, I truncate to the old size as well. I don't truncate unconditionally, because punching alone is enough where it works. Cutting to the existing length should also stay within a file-size limit, since the file never grows. The failure paths of the in-place writer still need a look, to make sure each of them reaches this step.

The test needs two settings: a 64k tmpfs where the file and its record cannot both fit, and an ordinary temporary tree under a file-size limit set just above the adjusted length. The file is about 40 KiB and becomes about 60 once adjusted. I fsync the file before taking its status, so the block count is what the disk really holds rather than what a delayed write would report.

The test should pin down that the walk reports one failure and that afterwards the content, inode, size and st_blocks all match the earlier status. The folder should still hold only a.php and b.txt. The test uses std::vector, so it needs its header included.